Parts of the test-support code that starts programs, and the tests around it, don't follow the project's formatting. Some lines run past the column width, continuation lines are misaligned, and several statements sit on one line. The formatter's output should match the checked-in code, so formatting checks pass and diffs stay readable. Nothing about how programs are run may change.

In this file, `runBounded` and `runProgramWithin` have parameter lists on lines longer than the rest of the code allows. The continuation line under `runBounded` doesn't line up with its opening parenthesis. It sits where it would if the function were not `static`, so probably the qualifier was added later without realigning. In the child branch after `fork`, the four `close` calls share one line. None of this is a bug. But a formatter run would rewrite these spots, so the files never come out clean and unrelated edits drag in noise. I'll rewrap the parameter lists with continuations aligned to the opening parenthesis, and give each `close` its own line. The order of the calls stays the same: `dup2` first, then the closes, then opening `/dev/null`.

I'm keeping the wrapping the formatter itself produces rather than hand-picking breaks, or the next run would undo them. The header's declaration of `runProgramWithin` needs the same wrapping so declaration and definition still read alike. The test files that call `runProgram` or build long strings get the same treatment. Where a string literal is split there, the pieces are still concatenated, so the text stays identical, including the hint message the build test compares. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences across these files.